The IMAP sign-in only knows AUTHENTICATE PLAIN and otherwise falls back to LOGIN. Servers that offer SCRAM-SHA-256 or SCRAM-SHA-1 are never asked for them, and the client never learns whether the server it talks to actually knows the password. The IMAP client should pick the strongest mechanism the server advertises among SCRAM-SHA-256, SCRAM-SHA-1 and PLAIN. When SCRAM is used, the server must prove that it knows the password before the session is treated as signed in. Otherwise the session ends as lost, with nothing more sent. POP3 gets the same treatment.

Today `Login` checks `FCapabilities` for "AUTH=PLAIN". If it is there, it builds the PLAIN response with a local `Base64` helper and hands it to `Run`. Under SASL-IR the response goes on the command line; otherwise it goes as a second line after the command. If PLAIN is not offered, LOGINDISABLED gives a refusal, and otherwise LOGIN is sent. Both paths share one tail that checks for a null command and a non-OK status. This works because PLAIN has a single, fixed response known before anything is sent. `Run` can therefore take the lines up front.

SCRAM does not work that way. The client's second message depends on the server's challenge, and the server's final message carries a signature that has to be checked. A fixed list of lines cannot express that, so extending `Run` is the wrong tool. I want a dedicated `Authenticate` that drives the exchange step by step. The mechanism work itself belongs to the shared `TSaslClient` and `ChooseSaslMechanism`, which the POP3 session also uses. The local `Base64` helper then becomes dead code, because encoding and decoding come from `TSaslClient`. The offered mechanisms are the `AUTH=` capabilities with the prefix removed.

To answer challenges, the session needs the text of each continuation request, not just the fact that one arrived. `Handle` should store `R.Text` in a new `FContinuationText` next to setting `FContinuation`. `ResetSession` should clear it, and the header needs the member and the new include. The loop then works like this. Wait until a continuation arrives or the command completes. Decode the challenge. If it is not valid base64, call `OutOfStep`. Otherwise answer with the base64 of the next response, or with "*" to cancel. Before each send I call `StartDeadline`. I set `FAwaitingContinuation` only while a reply is still expected, so a continuation after a cancel should count as out of step. Before sending AUTHENTICATE, any unread bytes get pumped first, so stray input cannot be mistaken for the first challenge.

The edge cases follow from what SCRAM promises. Without SASL-IR, the first continuation is the server's invitation to begin. If it carries data, the mechanism is being started wrongly, so I cancel with a reason. If `Step` reports that the server signature is wrong, the session dies as Lost immediately, without sending "*". A failed step cancels with the client's own failure text. When the command completes there are three outcomes. NO or BAD is a refusal, reported with the cancel reason if there was one. OK after a cancel is Lost. OK is also Lost when `AcceptsServerSuccess` says the server never proved itself.

Because `Authenticate` sets its own failures, its null result can go straight back from `Login`. The null and status checks that follow `Run` then apply only to the LOGIN branch. The list of commands ever sent should change from "AUTHENTICATE PLAIN" to plain AUTHENTICATE, and `Login` should get a header comment.

Tests should use a scripted server for each transition in the comment above `Authenticate`. That means PLAIN with and without SASL-IR, and a full SCRAM exchange that ends signed in. It also means a wrong server signature with nothing sent afterward, OK before the final verification, a non-empty first challenge without SASL-IR followed by NO and by OK, a challenge that is not base64, and the choice of SCRAM-SHA-256 over the other two when all are offered.